Several GUI test files each carry their own identical copy of a 键入 helper that types text into a widget key by key. The copies can drift apart and every new test has to paste it again. The tests should share a single definition.

Right now this user-management test file defines 键入 in its anonymous namespace. It loops over the characters: ASCII goes through QTest::keyClick with toLatin1, and anything at 0x80 or above is sent as a Key_unknown click event carrying the character as text. The shell/main-window test file has a byte-for-byte copy. Because both live in anonymous namespaces nothing clashes, but every fix, such as handling modifiers, has to be made twice. I'll move the helper into a shared header, 界面操作.h, include it in both files and delete the local copies. I'd rather do that than fold it into 测试支持.h, which probably holds fixtures and has a different purpose.

The behaviour has to stay the same, including the 0x80 cutoff and sending non-ASCII as text-only events. The shared version needs `inline` or its own translation unit so that more than one translation unit in the same binary can include it. In the startup test, I'll also drop the `using 账本测试::…` declarations and check whether those names now come from the new header or are used qualified.

Existing tests that type Chinese usernames already cover this. A quick check that mixed text ends up in a QLineEdit would pin down the shared helper.